The MQTT bridge only publishes the panel's overall state whenever it changes. A short input pulse between two samples, or a quick on/off, gets merged into the last state, so MQTT subscribers miss edges. They need every input edge (DSR, CTS, DCD, RI) delivered on its own, with its count, in order, ahead of the state that follows.

Today MqttDoor connects PanelRemote::changed to sendState. PanelRemote gathers all changes of one event through a zero-interval single-shot timer, so MQTT sees only the last state. PanelRemote now has an inputChanged(input, active, count) signal, fed by the input feed, that fires for every edge in order. PanelBus already turns it into a D-Bus InputChanged signal. MQTT needs the same. I'll connect inputChanged in the MqttDoor constructor and hand each edge to the bridge through takeInput. The bridge object may not exist yet, so I return early when m_bridge is null. It probably lives on its own thread, so I use QMetaObject::invokeMethod with Qt::QueuedConnection and capture the pointer by value. Emission order stays intact in the queue, and the edge is posted before the coalesced changed() fires sendState. That gives "each edge ahead of the state that follows it".

The bridge still needs a takeInput method that publishes the edge. That has to be written and checked. The topic layout is also open. I'm not sure how dropping edges while m_bridge is null fits with reconnects, so that needs a look. A test should pulse an input quickly and check that two messages with increasing counts arrive, in order, before the state message.